When a wallpaper change or calendar refresh is requested and skyloom is slow or fails, leaving "LastChanged" old, the same request goes out again on every tick. With "Every Day" or the calendar, this repetition can produce an extra, delayed wallpaper change. Each such request should be repeated only after 90 seconds, not on every tick.

Right now Timer1_Timer sets nCountdown to 1 so the next tick checks again. It only raises it to kTicksAfterRequest when a wallpaper change is due and the setting is every quarter hour, half hour or hour. The purpose is that a change due in a given minute fires only once. Every other code, such as kEveryDay, gets no such wait, and neither does a calendar refresh. skyloom writes "LastChanged" only when it finishes drawing. So while it is still working, or after it has failed, changeDue or newDay stays true, and the request repeats on every tick. A repeat that reaches a busy skyloom gets recorded as a delayed change and later causes an extra wallpaper change.

Adding more codes to the existing list would still leave out the calendar. So I'll apply the wait after any request, whether nextWallpaper or calendarRefresh. That keeps the once-per-minute behaviour for the short periods and covers the slow or failed case everywhere. The comment on kTicksAfterRequest in the header should now just say it is the number of ticks from a request to the next check (90 s). A test should cover "Every Day" and "Manually" with the calendar on, starting with nCountdown at 1. At 15-second ticks it should expect one request, then five ticks with none, then the request again.